The runtime/core headers all sit in one flat directory. Diagnostics, dispatch and HLE, kernel and SVC, IPC, loader and platform code are mixed together, which makes the tree hard to navigate. Group them into subdirectories by subsystem, and update every include so the build still works.

Today this dispatch source includes its own header and its neighbours by flat paths: runtime/core/dispatch.h, diag_coverage.h, diag_runmode.h, dispatch_internal.h, hle_internal.h, kernel.h and loader.h. Once the headers move into diag/, dispatch/, kernel/ and loader/ subdirectories, these paths stop resolving. I will spell out the full new path in each include rather than add every subdirectory to the include search path. Keeping the runtime/core/ prefix explicit avoids collisions between bare names and keeps it clear where each header lives. pending_placeholders.h stays at the top of core, so its include does not change.

The same rewrite has to reach every other file that includes a moved header: services, tests, svc, hle and plat sources. Any build listing of header paths probably needs a look too. There is no behaviour to test. The check is that the whole tree, tests included, compiles with no include still pointing at an old flat path.